When a station refuses an image, the message names the image exactly as it was given. If that name is relative and came from another folder, for example from a recipe, the user cannot tell where the file was actually looked for. The message should name the file by its full path.

In RefusalWords, the branch for the image's own check returns the status, a newline, and then the error text. If that text does not already contain the image name, the name is put in front of it ("The image %1: %2"), or used alone ("The image: %1") when the error is empty. The name is the raw `image` string. A relative name from a recipe is resolved against the current folder, not the recipe's folder. So "missing.img" says nothing about where the lookup happened. I resolve it with QFileInfo(image).absoluteFilePath(), which makes it absolute against the current working directory. That is probably the directory the lookup used, though I should confirm that. I also need to include QFileInfo.

The `contains(image)` test still checks the raw name. If the error already names the file, I leave it alone and do not add a second name. I only use the full path in the text I add. An already absolute name passes through unchanged. A test should give a relative name whose error is empty, and one whose error is not empty, and expect the absolute path in each message.